The narrative view is read-only, but its caret and mouse handling do not behave the way Qt's own text control does, so a reader's habits fail. Right or Left with a selection steps the caret one character instead of collapsing the selection to its end or start. Up on the first line and Down on the last line jump the caret to the start or end of the text. A triple click does nothing beyond the double click's word. Pressing on a selection and dragging starts a new selection instead of dragging the text out as a copy. All of these should match the stock text control.

Right now keyPressEvent treats MoveToNextChar and SelectNextChar the same way. Both step from the caret, so a plain Right press with a selection moves one character past the caret and drops the anchor. Qt's control instead collapses the selection to its far end, or near end for Left, without moving further. I will check MoveToNextChar and MoveToPreviousChar first, only when hasSelection() is true, and call moveTo with the max or min of m_caret and m_anchor. Ordering them before the general branch keeps the shifted variants on the existing path.

In moveByLine, when the target line is above the first paragraph's first line or below the last paragraph's last line, the code calls setCaretPosition(0 or m_text.size(), keepAnchor). That is right with Shift held, because a selection runs to the edge. Without Shift, Qt's control leaves the caret where it is. So the non-Shift case should simply return. I will keep the Shift case exactly as it is and put a comment on why the two differ.

For the triple click, I need to know that a double click just happened and roughly where. mouseDoubleClickEvent will record the point and start a QBasicTimer for QApplication::doubleClickInterval(). A press that arrives while the timer runs, within startDragDistance of that point, selects the whole paragraph. The selection runs from paragraphStart to paragraphEnd plus one, clamped to m_text.size() so the last paragraph without a trailing break does not overrun. The timer firing goes through timerEvent, which has to recognise the new timer id and stop it before the blink handling. Otherwise the blink branch would forward the event to the base class and leave the timer running. After setting m_anchor and m_caret directly I call caretMoved with the old values, the same pattern the double click uses.

Dragging out a selection needs a deferred decision. A press without Shift that lands inside the selected range, bounds inclusive, must not collapse the selection yet. It only notes the press point and a flag. In mouseMoveEvent, once the pointer has travelled startDragDistance, I start a QDrag carrying selectedText() as plain text with only CopyAction allowed, since the text is read-only. In mouseReleaseEvent, if the flag is still set, meaning a plain click on the selection or the end of a drag, I clear it and place the caret at the release point, as Qt does. That release skips setting the X11 selection clipboard, which is fine because nothing new was selected. The flag and the press point need member declarations in the header beside m_selecting, along with the triple-click timer and point. The QDrag and QMimeData includes are also needed.

An edge case is a press at exactly a selection boundary. Treating it as inside matches how I read Qt's behaviour, but the comparison test will settle it. Another is drag->exec running a nested loop that consumes the release. I should probably check whether the view still sees the release afterwards; if not, the flag could linger until the next press.

Tests should drive the view and a QPlainTextEdit with the same keys and clicks and compare cursor and selection through the accessibility interface after each step. The key sequence should include Left with a selection, Up and Down past the first and last lines, Down with and without Shift, and Ctrl+A followed by Left. The text should include a CRLF case. For the mouse, the test shortens the double-click interval so the cases can wait it out, then compares single, double and triple clicks and drags at the same points.